Each command of the control tool is spread across several places. Its name, help text and examples live apart from its parsing, its direct run and how the service runner turns it into a request and prints the answer, and each piece sits in its own switch on the step kind. Adding or changing a command means editing all of them and hoping none is missed. The wanted outcome is one place that describes a command completely, so the runners and the help stay in agreement.

Today CtlServerRunner::request switches on step.kind and builds each service request inline, using a local lambda that adds "cmd". After the answer comes back, report() dispatches again on the kind. Ports and Watch fall through to a plain "state" request. I want a table of commands where each entry carries its parser, its CtlRunner handler, its request builder and its report handler. The server runner then needs one static request function per family of commands, plus report functions that all share one signature taking the step and the answer. That way the table can hold the requests as function pointers and the reports as member pointers.

reportPresets currently returns void, so it has to return bool like the others. A null report means success, and a null request falls back to "state", which keeps the Ports and Watch behaviour. The lambda moves into a free helper in the source file. I am making CtlCommands a friend so that the table can reach these private handlers without making them public. The netcard, preset, turn and input variants each map one request builder onto several kinds. Tests should pin down that every command yields the same JSON request as before, for example route adding 1 to the input and turn carrying "turned".